The level script sources are out of step with the project's formatting style. Calls and conditions are wrapped at a narrower width than the configured column limit, and trailing comments in the DropForm struct are aligned with extra spaces. Reformat the file so it matches the formatter output used across the project. That keeps diffs clean and formatter checks quiet, and the behaviour must stay exactly the same.

In this file, DropForm's member comments sit one space further right than the formatter would place them. In BreakingBlocks, the CreateSprite call for kZerbr1 and the EdgeXAbsPos/EdgeYAbsPos trigger condition are split as if the column limit were about 100. The other files changing alongside this one, such as the boss fight and the cave scripts, show lines longer than that, short if/else bodies joined onto one line, and one-line case labels. So the project's limit is probably wider, near 120, and this file was probably formatted under the old settings. I'm running the formatter rather than hand-editing. Hand edits would drift again, while regenerated output matches what a format check expects.

Nothing semantic may move. The trigger window stays trigger_x - 2 through trigger_x + 14 and trigger_y through trigger_y + 4. The CreateSprite arguments keep their order: key, 32, 32, x, y, 0. The tests need no new cases. The existing suites should pass unchanged, and a format check over the tree should report no differences.